Opening a terminal from the install sheet can stall the window. This happens for both the terminal install route and a dependency guide's script. Building the terminal line looks up this user's program folders, and today that lookup runs on the window thread, so the UI can freeze while it happens. The terminal should open without blocking the window. The sheet should show that work is under way until the outcome is known.

Right now `startTerminalInstall` calls `installer_.openInTerminal(recipeCommands())` synchronously. It builds a single StepResult, either opened or failed with the osascript reason, and jumps straight to `Phase::done`. `runDependencyInTerminal` also calls `openInTerminal` inline and returns its bool. The command line that `openInTerminal` builds names the user's program folders, and looking those up is slow enough that it should not happen on the window thread. I'll move both calls into `startOffMain`, as `AgentDetailSession::openConsole` is moving too. The lambda copies `installer_` and the command list by value so nothing touches session state off the main thread. The result is applied in the main-thread callback, which `startOffMain` probably drops once the session is gone.

Because the outcome is now late, `startTerminalInstall` first sets `Phase::running`, clears `executingSteps_`, and emits `changed()`. The callback then fills the step, `allResults_`, and `Phase::done`. The terminal-route test has to expect the phases running then done, not done alone. `runDependencyInTerminal` can no longer report success, so it becomes void and its header comment changes. The phase stays `missing`. The placeholder filling still reads the language on the main thread before the hop. The guide test must stop asserting a return value. It should still wait for the record file to show the filled text and confirm the phase is `missing`. Any callers that used the old bool still need a look.